The comment on the callback-executor interface carries a hand-written Qt example that nobody compiles or uses, and it can drift from the executor the desktop programs really rely on. Readers should be pointed to the real, maintained executor rather than an illustrative copy.

Right now the comment above CallbackExecutor embeds a sample QtExecutor class. It stores a QPointer<QObject> and posts tasks with QMetaObject::invokeMethod using Qt::QueuedConnection. That snippet is documentation only. Now that the desktop programs have a real executor, QtThreadExecutor in gui/ClientCalls.h, the sample is a second version that can quietly diverge, for example in how it handles a target that has been destroyed. So I replace the example with a short pointer to that file and class, and say that it posts to a GUI-thread object through its event queue.

I keep the rest of the contract text as it is: Post is called from the remoting layer's threads and from CallExecutor, and it must hand the task over without waiting for it to run. I don't update the example in place, because keeping one copy is the whole point. I still need to confirm that gui/ClientCalls.h and the QtThreadExecutor name exist as written. There is no behaviour to test, since only a comment changes.